Filter dialogs that offer a set of radio-button choices each have to register every button with a group under its id, check the default one, and hook each button up for change notification. This is repeated, easy to get wrong, and should be one call on the form base.

Today TFormFilter offers BindChange overloads for trackbars, abstract buttons and combo boxes, each connecting a widget's change signal to ValueChange. Radio-button choices get no such help, so each dialog probably adds its buttons to a QButtonGroup, sets the default checked and binds each button itself. I want one helper that takes the group and a brace list of button/id pairs. It adds every pair to the group with its id, checks the first item, and then reuses BindChange(QAbstractButton&) for each button so notification stays in one place.

An initializer_list of std::pair is the simplest way to keep the ids next to their buttons at the call site. It needs <utility> and a forward declaration of QButtonGroup in the header. The definition needs to include QButtonGroup. An empty list must not dereference begin(), so the check is guarded by size. I bind the buttons only after setting the initial check, so probably no ValueChange fires during setup. A test should confirm ids via group.id(), that the first button is checked, and that toggling another reaches ValueChange. Existing dialogs can then be moved to the helper.